A few short functions in the main window code, and the showHelp helper, are each written on one line, while the functions around them span several lines. Each body should sit on its own lines so the style is uniform and the files read and diff consistently.

Right now TMainFrm::MnuHelpClick calls showHelp(this, kHelpContext), and TMainFrm::MnuCalcClick calls startCalculator(), each with the braces and body on the same line as the signature. Neighbours such as MnuTipsClick and MnuTrioClick put their bodies on separate lines. The inline showHelp helper in the header is also written on one line, forwarding to HelpWindow::show(parent, context). This is only a layout mismatch. Nothing about behaviour is wrong.

I am only splitting these bodies across lines, so each does exactly the same call it does today. I am not touching the tips toggle logic or the TRIO placeholder. The formatter settings probably allow short functions on a single line, which is why these were left alone, so that setting deserves a look too, or a reformat will undo this. No test should change. The build compiling cleanly and the help and calculator menu items still working is enough.